When the wizard reads from the printer, it stops on the port page and waits for the user to press Next. It never checks whether a printer is there, and finishing the wizard does not start the reading. The port page should look for the printer by itself and move on when it finds one. When no printer answers, it should stay on the page with Next held until the user picks a port and tests it. The reading should start when the wizard finishes. A cached port that fails to open should be forgotten, so the next run looks again.

Right now every printer-path test clicks "from printer" and then Next to get past page 2026. This happens in the flow table, in ToNamesPage, in the SPED-profile Enter test, in the history round trips and in the parameter-dialogs test. The forward flows in the table list 2026 because the user stops there. Nothing in this fixture loads the printer library. The parameter test also asserts that the job is built and "nothing runs yet", with no message box at all. So the wizard's last page hands over a job that is never run. The port page is only a pause, and it gives no sign of whether a printer is attached.

Once the port page probes for the printer, these UI tests need a printer to probe. I will load the printer DLL in SetUp with a simulated printer that answers on USB. The forward flows then go straight from 2018 to 2036, and the explicit Next on 2026 goes away. The back flows still pass through 2026, so the page has not vanished; it is only skipped forward when the probe succeeds. The navigation rule for 2026 changes with it. Next is off by default and on only when a port has been found, and the pure rules test should pin that down, including a found port such as 38400 on port 3.

Because finishing now really starts a reading, each test that reaches the end has to say what the printer does. In the parameter test I switch the simulated printer to "connected 0" just before the final Next. The reading then fails with the ECF communication error, and I assert that exactly one box shows that text. In the files-as-source test I make the MF/MFD dump call return 8. I pump until page 2059 is visible again and expect the binary read-range error. The job fields stay as they are checked today. The failed-start test and the test where Next on the port page goes back to the start also turn the printer off first. For the second one I also check that Next is disabled on 2026. Then I clear the switch, choose USB, press the test button, and confirm that Next leads back to 2018. Its chooser script gets one more Cancel for the fiscal-memory dump that the port page now asks for. The font-layout test turns the printer off so the port page stays as drawn.

A reading started by one test must not bleed into the next one. So TearDown clears the simulator switches and waits, up to 20000 ms, for the DLL to be released before restoring the folder. The simulator lives in the fixture as printer_.

SetDate, the sample Sintegra/SPED records and writing them to files are probably needed by other wizard tests too. I will move them into a shared support header instead of keeping copies, and take the caption from there as well.

On the worker side, a cached port that fails to open should be reset to port 0 and speed 0 before the error is reported. Otherwise the next run would keep trying the dead port and never search for the printer again. The rules tests should also cover the port and speed lists, their index mappings, and that the navigation buttons stay shown but disabled while a dump is running.